When the mailbox watch reports a new count, the form fetches the new message headers itself, over the same IMAP client the watch is using, after the watch has already finished. That fetch probably collides with the watch's own use of the connection. The watch should fetch the headers the notice needs on its own connection and report them with the count.

Today WatchCounted receives only a count and calls NewImapHeaders(count, false) on IMAPMain, the client the MailboxWatch was built on. The watch has already done its counting by then, so this second conversation on the shared client probably runs against whatever the watch does next. I want the watch to fetch headers as part of its own exchange and hand them to WatchCounted. For that, the watch needs to know how many headers to fetch, so I am pulling the existing rule out of NewImapHeaders into a const NoticeHeadersWanted(count). It returns 0 when the count has not grown past LastMessageCount or cbNotify is off. Otherwise it returns the growth, capped at NoticeNamesMost, and it does the subtraction in int64_t so it cannot overflow.

NewImapHeaders keeps its early return through the same helper, which keeps the POP-independent path consistent. CreateComponents has to pass the watch a callback that receives both count and headers, plus one that asks NoticeHeadersWanted. MailboxWatch itself still needs a look so that it uses both callbacks.

Tests should pin down three things. No headers are requested when the notice is off or the count fell or stayed the same. The request is capped at NoticeNamesMost. Headers from the watch reach ShowCount unchanged.